Two problems with real lines. First, after the program closes a serial line it has opened, the line stays in exclusive mode. Any later open is then refused except root's, and that includes the program's own next open and a printer simulator that keeps the line open. Closing should give the line back to everyone. Second, a wait for a descriptor that is longer than one poll interval seems to stop early instead of lasting the full wait. A byte that arrives after a few intervals, but well within the wait, should still be seen.

Opening a line through IOComm::Open makes it exclusive, and the existing busy-line test depends on that. The likely trouble is that Close releases the descriptor without first clearing the exclusive flag. The flag belongs to the tty, not to our descriptor, so it stays set while any other process holds the line open. That matches the simulator case. Afterwards every non-root open fails with "busy", including our own reopen. The fix belongs in Close: clear exclusivity before the descriptor goes away. This is better than dropping exclusivity on open, because while the port is ours the line should stay ours alone.

For the test I will use the pty the fixture already has. A second descriptor opens the slave side without locking, so the tty stays alive across Close, and it can ask for the state with TIOCGEXCL. The test checks two things. While the port is open the flag is nonzero, which proves the test really observes exclusivity. After Close it is zero. Without that other holder, closing the last descriptor would reset the tty, and the test would pass no matter what Close did.

PollFor is called with a total wait and, as the fourth argument, a shorter poll interval. I suspect it treats a single poll that times out as the end of the whole wait, or that it loses track of the remaining time. Either way, a reader waiting ten seconds gives up after the first slice. The loop has to keep polling until the deadline it computed at the start. It should count the remaining time from a steady clock, not add up slice lengths, so that an EINTR or a short wake does not stretch or shorten the total. It returns as soon as the descriptor is ready.

The test uses a pipe. A thread writes one byte after 40 ms, while the call waits 10,000 ms in 2 ms polls, and the call must report 1. That puts many slices before the byte, and the long bound means the test stays fast when the code is right. The poll test needs <thread>, which the file does not yet include, and the tests use the pty and fd helpers, which the file already has in use.